After an animation run there is no way to get the run's data out of the program. Users who want to analyse a run need the per-step cart positions, headings and guidance points, plus every scanner hit. Today all of this is only drawn on screen and then lost. Add an "Export run…" entry to the File menu, right after "Save As...". It should write the last run's steps and hits as CSV files, after asking for a file name with an overwrite prompt. If the write fails, the user should see an error message.

The File menu goes from the document commands straight to a separator and then Print. The frame test pins that exact order in MenuBarHasTheProgramsMenuInOrder, as text=id pairs. Once the export command sits after "Save &As...=57604", that expected string needs "Export run…=32804" before the separator. The 32804 value has to match whatever ID_EXPORT_RUN resolves to, so I should check it against the resource id definitions rather than trust it.

The more fragile spot is SaveAsWritesAnEmptyFileAndKeepsFourRecentFiles. Its last check reads the File submenu's action at index 13 and expects "c.tav" there. That index counts every entry before the MRU block, so adding one menu item shifts the recent files down by one and the check breaks for a reason unrelated to recent-file behaviour. I don't want to just bump the index to 14, because the next menu addition would break it again.

The test already collects the visible MRU entries by filtering on ids from ID_FILE_MRU_FILE1 to below ID_FILE_MRU_FILE1 + 4 and keeping the file-name part. I'll turn that loop into a lambda, recentNames, capturing this, and call it in both places. The first assertion stays as it is: e, d, c, b. The second becomes a full-list comparison: c, e, d, b. That is stronger than the old check, because it confirms that opening c.tav moves it to the top and keeps the other three in order, not only what sits in the first slot. The existing check that ID_FILE_MRU_FILE1 itself is not visible stays unchanged.

On the view side, AnimationStep records steps and hits only while m_runGoing is set, so lone steps don't grow the recording without limit. OnAnimuj resets m_lastRun at the start of each run. OnExportRun opens a save dialog with the csv extension and shows "Error Export run" if exportRun returns a message. The export content itself probably deserves its own tests: the step columns, the hits file written beside the chosen file as NAME-hits.csv, an empty run, and a cancelled dialog writing nothing. Those belong with the view tests, not in this frame test.